The qualification channel grid only tells a channel as passed, failed or untested, and its tooltip gives a single diagnosis. Qualification now reports several findings per channel and a coverage figure. The grid should show a channel as untested until the steps played cover it. The tooltip should list every finding and, until the channel is covered, its coverage, so an operator can see what is wrong and what has not been exercised.

Right now the header describes green as passed, red as failed and grey as untested. The CellToolTip example gives one diagnosis of the form "collée à 0, 256 erreurs". The result model is moving away from a single diagnosis per channel. The tests elsewhere build TChannelFinding values that have a kind, a list of channels, an error count and a wiring type. They also expect a coverage column in the CSV. A channel can now have more than one finding, and when a run only plays steps such as all-on it can end with nothing covered. The grid has to show that state honestly instead of painting it as a pass.

I'm redefining the colours. Green means covered without fault, red means any finding, and grey means not yet covered, with the label "non testée". The tooltip lists every finding. While coverage is partial it also adds something like "non testée, couverture 40 %". The painting code behind CellColour and CellToolTip probably needs updating to read the new TChannelResult fields. Tests should check that a channel with a finding stays red at partial coverage. They should also check the tooltip text for both a covered channel and an uncovered one.